The ezdxf cross-check test in the drawing writer tests always writes into the same fixed directory under the system temp folder. When several build trees run the suite at the same time, they wipe and overwrite each other's files, and the test fails for no real reason. Each run needs a private scratch folder that is cleaned up afterwards.

Right now IndependentReaderAcceptsEveryWrittenFile builds a path from fs::temp_directory_path() plus the fixed name "h4_ezdxf_check". It calls remove_all, then create_directories, writes out1.dxf, out2.dxf and so on, runs the Python ezdxf script over that folder, and finally calls remove_all again. Two builds running at once share that one path. One can delete the other's directory partway through, or the script can read a file the other build wrote. Cleanup also only happens if the test body reaches its last line.

I'll use the project's test_support::TempFolder from testing/temp_folder.h. It presumably creates a unique directory and removes it in its destructor, though I still need to check that. If it does, the fixed name, the up-front remove_all, create_directories and the trailing remove_all all go away, and cleanup runs on every exit path out of the scope. That beats adding a pid or random suffix by hand, which would repeat what the helper already does. dir keeps its type as an fs::path from folder.Path(), so the save lambda and the script invocation stay as they are. The report path also needs a look, in case it sits in a shared location too. The skip when ezdxf is missing comes before the folder is created, so that path stays cheap.